Opening Flow Details from the View menu makes the main window taller, and on a laptop screen it runs off the bottom edge so the details cannot be read. The window should always fit the free part of its screen: when there is not enough room, the details should scroll beneath the sheet, with at least a few rows visible. Two smaller gaps on the same window: the velocity/discharge switch button is blank with no spoken name, and when the input filter drops characters from a typed or pasted value, the user is not told.

Today BuildSheet adds the FlowDetailsPanel directly to the sheet's vertical column, under the status box. SyncDetails just calls setVisible on it. When the panel appears, the column's size hint grows by its whole height and so does the window. Nothing limits that growth to the screen, and nothing moves the window up afterwards. The panel is tall, so on a short screen the lower part falls below the taskbar or off the display.

I want the details inside a QScrollArea whose height I set myself. The sheet also needs its own handle, because its height is what the details must leave room for. So I'm adding an outer page widget with its own column: the sheet goes on top with zero margins, and the scroll area goes below it, aligned left. I keep the sheet in sheet_ and the area in detailsArea_. The area gets no frame, horizontal scrolling always off and widgetResizable on. It is hidden until it is needed, so a closed panel still takes no room. Capping the area with a maximum height alone would not do, since the layout would still ask for the full hint. A fixed size, worked out when the panel opens, is simpler and predictable.

FitDetails does the arithmetic. The room available is the free contents height from FreeContentsSize, minus the menu bar, the layout's top and bottom margins, the sheet's size hint, one spacing and the area's frame. That room has a floor of eight line spacings of the panel's font, so a few rows always show even on a very cramped screen. The height is the smaller of the panel's hint and that room. If the panel is cut short, I add the vertical scroll bar's width to the area's width, so the bar does not cover the right-hand column. The spacing can come back negative, which means "use the style default", so I clamp it at zero. I only refit when the panel goes from hidden to shown, not on every Sync, because resizing on each keystroke would make the window jump. After the fit, a zero-delay timer calls KeepOnScreen, so the window moves up once the layout has settled. I'm assuming KeepOnScreen and FreeContentsSize sit beside CentreOnScreen; that needs a check.

The switch toggle gets a painted icon of two opposed arrows, drawn in the button's ButtonText colour at the device pixel ratio. That way it follows the theme and stays sharp, with no image file to ship. It also gets an accessible name, "Switch velocity and discharge". For the input note, I connect to textEdited on the six value boxes after the binder's connection is made, so the core has already filtered the text. If form_.inputNote is set, I clear it, store it as a widget property, and show a tooltip just below the box.

Edge cases: a screen so small that even eight lines don't fit still overflows, which I accept. If the panel is already open when Sync runs, it keeps its size. A note only shows when the core actually dropped something.

The flow-details test has to change. The panel is no longer a sibling of the status box, so comparing their geometries directly is meaningless. It should compare positions mapped into the view instead. It should also check that the window's frame height fits the screen's available height, and that its top and bottom lie inside it. The width check doesn't belong there, because the offscreen test screen is narrower than the sheet.